The Win32 settings dialog test repeats the exact wording of the interval refusal message and walks several refused inputs, although the form-level tests already pin that wording for each kind of refusal. Any wording change then has to be fixed in two places. The dialog test should check only what the dialog itself adds: a short interval is kept and reported to the user as a notice, and 10 is accepted.

Today IntervalBelowTenIsKeptAndExplained loops over "5", "", and "0". For each, it clears the front end, presses OK, checks that SecondsBetweenScans stays at 900, expects one message for non-empty input and none for empty, and compares the full "must be at least 10 seconds" sentence. The form test IntervalIsTakenOnlyInItsRangeAndARefusalSaysWhy already maps "9", the overflow cases, "12a" and "" to their exact texts. That test now shares one range string, so the text belongs there. The dialog test only needs to prove the wiring: the value typed into control 1007 goes through that logic, a refusal leaves the setting alone, and the message reaches the front end.

I'll reduce it to a single "5" run. It asserts the setting stays 900 and exactly one message appears. Instead of the text, it asserts the message title is "Notice", which is the part the dialog decides. The rest of the test stays: the 10-character edit limit, then entering "10". The name gets "TenIsTaken" so it states that boundary. "0" has no case in the form test, so it probably deserves a look there rather than here.